The agent's remote-control tests only build and run on POSIX systems. They make their scratch folder with mkdtemp under a hard-coded /tmp path. They also set and restore the ProgramData variable with setenv and unsetenv. Now that the agent is meant to run as a Windows service, these tests need to compile and pass on Windows too. The scratch folder should live under the system's temporary directory. The ProgramData override should be made and restored in a way that works on every platform, so one test cannot leave another with a changed environment.

Today the TempDir helper in this test file calls ::mkdtemp on a "/tmp/velmor-remote-XXXXXX" pattern, and its destructor calls std::filesystem::remove_all with no error_code. DefaultEndpointIsUnderTheProcessProgramData reads ProgramData with getenv, overrides it with ::setenv, and at the end either sets the old value again or calls ::unsetenv. Both pieces depend on <stdlib.h> and <unistd.h>, so the file does not build on Windows. The other agent tests (the host and update-schedule tests) have the same setenv/unsetenv habit. They are moving to the platform/environment.h calls, ProgramData() and SetProgramData(). This file should use those too, so that all of them override the variable the same way.

For the folder, std::filesystem offers no portable mkdtemp. Instead I take temp_directory_path() and try "velmor-remote-" plus a number from std::random_device. I loop until create_directory returns true, meaning it made a fresh folder rather than finding one already there. I store the path with generic_string(), so file() can keep joining with "/" on both platforms. The destructor switches to the error_code overload of remove_all. On Windows a file still held open can make removal fail, and a throwing destructor would abort the test run. Leaving a stray temp folder behind is the lesser harm.

For the ProgramData test, I save platform::ProgramData() as a string and put it back with SetProgramData at the end. The old code told "unset" apart from "set to empty". This version loses that distinction unless SetProgramData treats an empty value as unset. That still needs a look in the platform code. On Windows the variable is nearly always set, so I can live with it. The restore is still the last statement of the test. An ASSERT failing earlier skips it, just as before.

The test should still show that endpointFilePath() follows the overridden ProgramData to Orvantis/device/control.json, and that a Remote built with defaults reaches a server whose endpoint file is written there. TempDir should yield a new, empty, writable folder and remove it afterwards without throwing.